The device-acceptance callback and the shell's format check treat surface formats as plain uint32_t values. The usage flags use a short kUsage prefix that could collide with or be confused against other usage constants. Any integer can be passed as a format, and a format and a usage mask can be swapped without the compiler noticing. The acceptance callback, the shell's format check and the device settings should take formats as a distinct typed value. Usage constants should carry a clearer device-specific prefix, and behaviour should stay the same.

At the moment AcceptDevice takes adapterFormat and backBufferFormat as uint32_t. It calls TShell::CheckDeviceFormat with the back-buffer format and a usage constant: kUsageQueryPostPixelShaderBlending, kUsageQueryWrapAndMip or kUsageRenderTarget. It accepts the device only when the back buffer equals kFormatX8R8G8B8. CheckDeviceFormat also takes a uint32_t format and accepts only X8R8G8B8 or A8R8G8B8. Its usage argument is a uint32_t too. Nothing in the types keeps format and usage apart, which is the weakness I want to remove.

I'm moving formats to a scoped enum, TDeviceFormat, with kX8R8G8B8 and kA8R8G8B8, and renaming the usage constants to kDeviceUsage.... Usage stays a uint32_t bitmask because CheckDeviceFormat combines the flags with | and tests them with &~supported. A scoped enum there would need operator overloads for little gain. Formats are never combined, so an enum class fits them, and it stops implicit conversion from integers.

The TDeviceAcceptableCallback signature in the shell header has to match the new AcceptDevice parameters, or registration will fail to compile. TDeviceSettings' adapterFormat and backBufferFormat fields probably need the enum type as well, because ClosestValidSettings assigns the new values to them. The header comment on CheckDeviceFormat should mention the new prefix. Other users of the old constants or the old callback type still need a look. The behaviour should be unchanged, so a test should pin down three things: a capable device with an X8R8G8B8 back buffer is accepted, an A8R8G8B8 back buffer is refused by the final comparison, and CheckDeviceFormat rejects unknown usage bits.